Double-clicking an expand/collapse box in the outline does not toggle it exactly once. When Qt delivers a double click as press, release, press, double click, release, the second press is handled as a fresh click, so the box toggles twice and ends up as it started. When only the double-click event arrives, as with QTest::mouseDClick, the box is not toggled at all. A double click on a box should toggle it once, however the platform delivers it, so the outline shows the expected rows.

The outline's clicks go through the edit view's mouse handling. Today mousePressEvent clears ClickedOnCell and returns early only if DblClickPending is set, and only mouseDoubleClickEvent sets that flag. But Qt sends the second press before the double-click event, so that press finds the flag still false and is handled as a full click. On a box it toggles the node a second time. When the double-click event comes alone, no press runs for it, and nothing toggles the box. The old flag is useless in both cases: release clears it, and it guards a press that never comes.

The fix belongs in the edit view. A press should be recognised as the second press of a double click by Qt's own rule: the same button, within mouseDoubleClickInterval, and no farther than mouseDoubleClickDistance from the last counted press. That press is skipped. The double-click event then does what a press would have done only when no press came before it. I prefer this to a timer or to a counter tied to the double-click event, because it follows the way Qt itself pairs presses. Edge cases: timestamps going backwards, a different button, presses too far apart in time or place (which stay separate clicks), and a right-button press.

In the outline tests I want one case that covers both deliveries. It fills the sample, counts OnNodeExpanded calls, and aims at the middle of the expand box of cluster 1, cell 0, taken from LayoutOf. One run sends the explicit five-event sequence with increasing timestamps. A static base time keeps repeated runs apart, so no run's press pairs with a press from an earlier run. The other run uses QTest::mouseDClick. Both must show exactly one toggle and the shown rows "ABF", with EndEdit called between runs.